When saving a position asks a question first ("Kennung ändern?" or the price-deviation question) and the user picks "Zurück zur Eingabe", the cursor does not land in the field the question is about. The user has to find the identifier, price, rate or quotation again by hand. Going back should put the cursor straight into that field, whether they click, press Return or press Escape.

Before it asks, the dialog runs a check that locks the form, so the field the user was in loses focus. When the message box closes, the sheet gives focus to its first field and not to the one that matters. The form class cannot focus a chosen field today. So I give Positionsformular two methods. fokussiereKennung handles the identifier question. fokussiere takes a Kurspruefung::Abweichung::Gegenstand: wechselkurs goes to the conversion rate, notierungsart goes to the quotation combo if it is visible, and anything else goes to the price through the existing fokussiereKurs. That means KurseingabeFelder needs a fokussiereUmrechnung, which falls back to the price when the rate row is hidden.

The dialog connects to QMessageBox::finished and checks clickedButton against the "zurueck" button. This covers a click, Return and Escape in one place. For deviations I focus the first one the message names, or the price if the list is empty. The tests should assert focusWidget after the user goes back by Return and by Escape.